Raw and Final renders sample the elevation grid directly on every frame, with no multi-resolution view of the terrain. A precomputed elevation pyramid should be built once per run and handed to the renderer alongside the elevation, and it must live as long as the run's other resources.

RenderContext owns everything a run renders with: the texture, its sampler, the CGelaende elevation and, for Preview, the wire model. FrameInputs holds raw pointers into these. SetUpRun fills frame.elevation, frame.texture and frame.sampler from the context. The renderer now needs an ElevationPyramid built from the elevation. Its owner has to outlive every frame, so the natural place is a unique_ptr in RenderContext next to elevation. That mirrors how the sampler relates to the texture. Building it inside the renderer per frame would repeat the work, and a local in SetUpRun would leave frame.pyramid dangling.

In SetUpRun I construct the pyramid only when inMemory holds. I assign it to context.pyramid and point frame.pyramid at it. Preview probably never gets a pyramid, so frame.pyramid stays null there, and the renderer still needs a look to confirm it tolerates null. The include goes in this header. A test should check that a Raw or Final run gets a non-null pyramid and that Preview does not.